On notification areas reached over D-Bus, a single left click on the tray icon runs the double-click action. It should fire only on a real double click, within the desktop's double-click interval. The tray's in-area/out-of-area handling and waiting-balloon logic should stay correct while this is fixed.

Today SysTrayIcon keeps its tray state in loose members: a docked_ flag, goneTimer_ for how long the icon may stay out of an area, pendingBalloon_ with its balloonTimer_, and clicks sent straight to UserRightClick or UserDoubleClick through later(). placeChanged() stops or starts the timers by hand and flushes the waiting balloon. Because a D-Bus area only sends Trigger, that is mapped to a double click. Telling a true double click apart needs to hold the first click for the double-click interval, which adds a third timer to the tangle. So I am moving place, waiting balloon and held click into one TrayState object. It is built in AddIcon with kAreaGoneMs, kBalloonWaitMs and QStyleHints' mouseDoubleClickInterval, and it calls back RightClick, DoubleClick and AreaGone. That keeps the header down to a forward declaration.

Edge cases: placeChanged() can run before AddIcon, so it must return early while state_ is null. The AreaGone callback should re-check Docked() and resync rather than report a stale loss. While the icon stays out, AreaGone is probably repeated, and TrayState should own that. Callbacks may destroy the icon, so TrayState should probably defer them the way later() did. Another file will add TrayState itself. Tests should pin down that one left click fires nothing, two within the interval fire a single DoubleClick, docking releases the waiting balloon, and staying out keeps reporting AreaGone.